On the patient card, a date box holding text that is not a date does not stop the user. Opening the card, getting the image, editing the radiograph and starting the analysis all go ahead, and the record is confirmed with an unusable date. Starting the analysis also goes on after a field's text has been refused, when the user should stay on the card to retype it. Separately, erasing a patient's landmarks can be lost, because the cleared landmark record is not saved before the program ends.

Today cmdApri and GetImage check only CampiCompleti before calling ConfermaRecord and positioning the radiograph. EditRadiograph deliberately checks no fields at all. Analysis calls ControllaCampi with the background-click trigger but ignores its result, then goes on to refuseReserved, the required-fields message, and saving and reloading the record by ID. So a date box with unreadable text reaches the record, and a refused text in Analysis does not stop the run. I am adding a date-readability check to all four commands, and in Analysis I will keep the bool that ControllaCampi returns.

The order of the checks matters. In cmdApri and GetImage the date check runs only when the required fields are complete. Incomplete fields still follow their existing branch, and the date check returns before ConfermaRecord. In Analysis, CalcolaEta still runs before the early return for a refused text, so the age is refreshed either way. The date check comes after the reserved-value and required-field checks, so those messages come first. EditRadiograph still skips required fields but now refuses an unreadable date. I am not folding the date check into CampiCompleti, because that would change what "complete" means and which message each path shows.

For EraseLandmarks, clearLandmarks only changes the landmark record in memory. The card is then shown and hidden and the program ends, so the clearing may never be written. I am adding an intake storeLandmarks link, wired to frmPunti's storeNow, and calling it right after the clearing. The earlier positionLandmarksOn call means it should stand on a patient. Tests should cover these cases: a bad date blocks each of the four commands, good dates let them proceed, a refused text keeps Analysis on the card, and erased landmarks stay erased after a restart.